The tests for the two account-configuration windows (payment methods and sales concepts) only check that the code and name columns are read-only in the payment window. The sales window could make them editable and nothing would fail. The regenerate test also checks the Cadia and Hiscadia tables only once, after the second click, so a repeat click that wrongly changes them again would go unnoticed. I want both windows to pin down which columns can be edited, and every regenerate click to check all three hotel tables. The fixture, the rules test and these checks should also be shorter and easier to read.

Today `Ventana` builds its options through a static `opciones` helper. It then seeds either `formas` or `ser`, using two near-identical loops over `QStringList` triples. Only the sales branch fills `Ca`, `Cadia` and `Hiscadia`. `cabecera()` returns the window title and the three header texts. The cobro test adds two separate `QVERIFY`s that columns 0 and 1 have no `Qt::ItemIsEditable`. The ventas test asserts nothing about editability. That gap is what I want to close, and the cleanest place to do it is `cabecera()`.

If each heading carries a 0 or 1 for whether the cell at row 0 of that column is editable, both window tests get the check from the same comparison they already make. Cobro expects "Codigo0|Nombre Forma de Cobro0|Cta. Contable1", and ventas expects the matching string. This also pins the account column as editable, which the old assertions never stated. The two standalone `QVERIFY`s in the cobro test then become redundant and can go. In the ventas test I fold the button text into the same comparison, so one failure message shows the whole header row.

For the seed data, I fold each row into one "code|name|account" string and pick the table and column names by `cobro`. Then one loop serves both windows. I split with `QString::section`. One subtlety matters here. For a trailing empty field such as "O'|Bar de O'Connor|", `section('|', 2)` probably yields a null `QString`, and a null `QString` in a `QVariant` may be bound as SQL NULL. The test relies on telling an empty account apart from `<null>`: `hotel("ser", ...)` expects "O'|" next to "03|<null>". So `cuenta` has to turn a null string into an explicit empty `QString("")`, while still mapping the literal "<null>" to an invalid `QVariant`. The options lambda in the member initializer replaces `opciones`, so that helper disappears. The `Ca`/`Cadia`/`Hiscadia` inserts stay sales-only, through an early break when `cobro` is set.

In the regenerate test I move the `Cadia` and `Hiscadia` comparisons inside the two-click loop and concatenate them with `Ca` into one expected list. Each click must then leave all three tables at the same state, with only the untouched row for code "99" keeping "1", "2" or "3" respectively. The first click must update every table. The second click must find nothing left to change, yet still report `kHecho` exactly once and leave the busy flag clear.

For `reglas_de_las_cuentas` I drop the `_data` function and iterate over the same tuple table directly. I compute `ajustar`, `mostrar` or `problema_cuenta` by default and overwrite the result for `aceptar` and `ordenar`. The default `problema_cuenta` call is harmless for those two rules. The trade-off is losing per-row test names in the output. `QCOMPARE` still prints the actual and expected values, and every expected value should stay the same, so I accept that for a much shorter test. The stable-order check in `ordenar` (codes "1" and "4" first) stays.

I keep the expected grids, the fitted-account messages and the ordering assertions unchanged. Any failure should therefore come only from the new editability flags or the per-click table checks. If the sales grid turns out to allow editing code or name, that is a real defect in the window and not something to paper over in the test.